Building an index, or sorting, on a single string column is slow when many records share the same long value, such as one name repeated across thousands of rows. Those values are too long to be told apart by their stored prefixes, so almost every comparison between them falls back to the full collation-aware comparison of the records. That comparison can only conclude that the strings are equal and order the records by identifier. The sort should reach that same order much faster. The resulting order must stay exactly as it is now, including for nulls, distinct strings and multi-field keys.

The sort compares prefix keys first. When ComparePrefixes returns kTie, meaning the prefix cannot decide, every comparison path (BeforePivot, AfterPivot and Before) calls comparer_.CompareExact on the full record images. For a column whose values are longer than the prefix, that is where the time goes. In the common bad case the values are not just similar but identical, because many records carry the same name. The collation comparison then does all its work only to report equality, and the records end up ordered by identifier. I infer that from the comment's intent and from how ComparePrefixes ends on identifiers, but I should confirm CompareExact really breaks equal keys by identifier in the same direction.

My plan is a cheap check in front of CompareExact. If the key is a single field of type ftString and neither side is null, I compare the raw field bytes with strncmp, bounded by field.size. If they match, I order by the two keys' identifiers directly. Strings that match byte for byte are equal in any collation, so this cannot change the result; it only skips the expensive path. I would rather not teach the prefix stage about collations, or widen prefixes, because neither helps when the whole value is shared. The fast path needs the same strncmp in all three comparison sites, so I put it in one helper. I compute whether the key is a single string field once, in the constructor, next to single_field_, so the per-comparison cost for other keys is a single flag test.

Edge cases decide the guard conditions. A null on either side must go to CompareExact, since null ordering belongs to the comparer and null field bytes mean nothing. Keys that differ return kTie from the helper and still take the collation path, so a long shared prefix with a different tail keeps collation order. strncmp stops at the terminator, so garbage after it inside the field does not break equality, and the field.size bound keeps it within the field. Multi-field keys and non-string single fields skip the check entirely. In Before, I fetch both images under the existing page lock and compute the result before unlocking, as the current code does. BeforePivot and AfterPivot take no lock today, and I keep it that way.

Beyond including <cstring>, nothing else in this file needs to change. The helper relies on comparer_.IsNull and on the field's offset and size from KeyFields().front(). Those are probably available already, since CompareExact has to use the same information, but I should check that IsNull accepts a TKeyField.

A test should sort a table whose single string index column holds a long value shared by many records, mixed with nulls and with distinct values that share a long prefix. The resulting order should be identical to what CompareExact alone produces, with equal values in identifier order. Repeating the test under a case-insensitive collation, and for a two-field key, confirms those keys still go through the comparer unchanged.